The drawing program that renders SVG pictures for the loader handles a single document and then exits. Every picture therefore pays for a fresh process that has to start, load the decoder, fonts and raster engine, and warm up, even when many pictures are drawn in a row. A process that has drawn successfully should stay around and draw the next picture, already warm. It should still end once drawing has left it holding much more memory than it had after warming up, and each drawing should keep its own time limit.

Today `main` limits resources, warms up, writes `SvgWire::Ready`, reads one request, draws it, writes the reply, closes stdout and calls `_exit`. The `_exit` matters: the pixels go into the pipe by reference through the splice in `writeReply`, so freeing them could overwrite bytes the loader has not read yet. To keep the process alive I turn this into a loop over `readRequest` that ends only when input ends or a request is malformed (exit 0), when `drawSvg` fails (exit 1), when `writeReply` fails (exit 1), or when drawing has left the heap large (exit 0). The reference problem still applies inside the loop. The previous `Drawn` has to survive until the loader has read it, and the loader has read it once it sends the next request. So I move each answer into a variable that lives across iterations, and it is released only after the next one has been drawn.

The CPU limit cannot stay as an absolute `RLIMIT_CPU` of `CpuSeconds`. The limit counts the whole life of the process, so a reused process would be killed after a few pictures. I add a small helper that reads `getrusage`, adds user and system seconds, rounds up by one, and sets the soft limit to that plus `CpuSeconds`, capped at the hard limit. It runs once in `limitResources` and again before every drawing, so each drawing gets its own allowance. If `getrusage` or `getrlimit` fails, the helper leaves the limit alone instead of guessing.

Memory is the reason not to keep a process forever. Drawing can leave the heap large and fragmented, and trimming does not reliably undo that. Counting drawings would be a poor proxy, so I measure the heap instead. Right after `warmUp` I record its size: `mallinfo2` arena plus `hblkhd`, or `__sanitizer_get_heap_size` under the address sanitizer, because its allocator is invisible to malloc's statistics. After each drawing, if the heap exceeds that baseline by more than 32 MiB, the process still answers but marks the reply as its last, closes stdout and exits. This needs a new flag in `SvgWire::ReplyHeader` and a `writeReply` parameter, so the loader knows not to reuse the process. The loader's side, with `keep`, the `drew` flag and `drawInOwnProcess` skipping `awaitReady` for a process that has drawn, needs checking alongside this.

The loader now pins a ready process to its own core when it wakes it, because an idle virtual core can be slow to wake. Once the process is awake it should run anywhere again. The loader is by then blocked waiting for the answer, so the process has to undo the pinning itself. I read the process's affinity with `sched_getaffinity` after warm-up and before announcing readiness, so I capture the cores it had before any pinning. I pass a callback to `readRequest`, which calls it at the first wake-up byte, and the callback restores that mask. If reading the mask failed, the callback does nothing.

The header comment needs updating from one document to a stream of documents that ends with input or growth. The wire description in the header changes the same way, and the loader's spawn comment no longer promises that the process writes once and ends.

Tests should check several things. A second request on the same process gets a correct answer. The ending flag appears once the heap has grown past the threshold, and the process then exits cleanly. A long run of cheap drawings is not killed by a CPU limit that keeps accumulating. The bytes of an earlier reply stay intact while the next request is prepared. Closing input makes the process exit with status 0, and a malformed request should end it without an answer.